The test file for duplicate-key JSON parsing has two lines that run past the project's column limit. One is a long chained `first_among` expectation and the other is a one-line `for` loop over texts that are not JSON. The formatter flags these lines, and they are awkward to read. They should be wrapped the way the formatter wants, with no change to what the tests check.

This is a formatting pass, not a behaviour change. In `RepeatedKeysAreFoundWhereTheyStand`, the expectation that walks `d.member("list").element(1).member("y").element(0)` and calls `first_among` with a one-element `std::array` of `"z"` is too long for one line. In `TextsThatAreNotJsonAreRefused`, the range-for over the bad inputs (`""`, `"{"`, a trailing comma, `"[1] 2"`, and a string holding `\xff`) has its `EXPECT_FALSE` on the same line, which is also too long. The rest of the codebase is getting the same treatment: long expectations broken after the argument list, single-statement loop bodies moved to the next line, and trailing comments realigned. Running the project's formatter and keeping its output is the only sensible option, because hand-wrapping in a different style would only be undone by the next run.

I move the expected `"z"` to a continuation line aligned under the first macro argument. I put the loop body on its own indented line without adding braces, since the formatter does not add them. Nothing else in the file changes. The token sequences stay identical, so the assertions compile to the same checks and the existing tests already pin the behaviour. No new test is needed, only a clean build and a check that the formatter reports no further diffs.